When a read from an input file fails, the run ends with only an error number, a unit and a file name. Nobody can tell which line or value broke it, how many values the read had already taken, or what text was there. A file that never ends a line, such as a link to /dev/zero, is read for ever instead of failing. Users also want an optional check of a file's layout: where each read statement started and ended, what was left on the line, and values like "0,42" that were probably meant as decimals. Reports built in memory must be writable to a real file, and messages should be able to show a friendlier file name than the path that was opened.

Today `InputUnit` reads through a byte buffer, and `advance` is the single point every character passes through. It treats CR LF, LF and a lone CR as one record end each, but it counts nothing. Every failure goes straight to `fatal(number, unit_, filename_)`, so an empty file or a bad value reports only the error number, the unit and the file. A read with no variables just calls `skip_record`.

Because `advance` sees every character, it is the natural place to count. I keep `line_`, the record of the next character, and `column_`, the characters of that record before it. A record end bumps `line_` and resets `column_`. Any other character bumps `column_`, and if that passes a limit the read stops with a new error 67. The message table needs a matching text, "input record too long". I do not reuse `RECORD_LENGTH`, the 65536 limit behind error 66. Input lines may honestly be long, and this limit only has to stop a runaway read, so I set it far higher, at 64 MiB worth of characters. `open` and `open_text` must reset both counters.

For failures I add a private `fail` helper. It stores a `ReadFailure` with the number, line, column, the value's text cut to `TRACE_TEXT` characters, the variables asked for and the values already transferred, and then calls `fatal` exactly as before. I could instead change `fatal` itself, but other parts of the project such as the allocator and the numerical library probably call it too, and widening it would touch all of them. Recording first and then ending the run the usual way keeps that path unchanged, and the driver can read `failure()` afterwards. How the driver gets hold of the unit at that point still needs a look.

The layout trace is opt-in: `keep_trace` stores two vector pointers, both null by default, so ordinary runs skip it entirely. Each read pushes a `ReadStatement` and keeps a pointer to `back()`. That is fine as long as nothing else pushes onto that vector during the read. When the trace is kept, a read with no variables records the skipped record's text through `note_rest` instead of calling `skip_record`, capped at `TRACE_TEXT`. There are two end-of-file failure positions: at the start of a read the column is 1, and mid-read it is `column_ + 1`. A long-record failure is raised inside `advance`, which does not know the read, so it carries only the line and column. To spot decimal commas the scanner has to keep the raw text and starting column of the value in hand, and know whether a value ended right at the current character. A comma with digits on both sides then becomes a suspect. `next_record` returns false when the unit is not open or is at the end of the file.

On the output side, `open` gains an optional shown name: messages use it, while `fopen` still gets the real path. `write_text` writes finished records, record ends included. It appends to memory for a unit opened with `open_memory`, and otherwise it writes to the file, raising `ERR_WRITE` when there is no file or the write is short. This lets a report built in memory be copied to its file. The header needs `<vector>`.

Tests should pin down:
- line counting across CR LF, LF and a lone CR;
- the line, column, found text and counts after a conversion error and after an early end of file;
- error 67 on an over-long record from an in-memory text;
- `rest` for a read with no variables, and its truncation at 200 characters;
- a suspect noted for "0,42";
- `next_record` at the end of the file;
- the shown name in an open-failure message;
- `write_text` into a memory unit.